The worker that fills Image1 for Tthread3 is registered under a name that differs from what the rest of the project probably expects for the domain thumbnail fetch. Give it the expected name, and document that it produces nothing when no thumbnail comes back.

Today the handler for Image1 is a free function called thumbnail. It takes the WorkerInput and calls fetchThumbnail on in.site. If a Picture comes back, it moves that picture into the Answer. Otherwise it returns an empty Answer. The siteWorkers table wires this function to Tthread3 with kStop and 13 as the last value. The behaviour is fine. The trouble is the name. It probably doesn't match the name other parts of the project use for this step, so I want to rename it to getwebjpg and add a short comment. The comment should say the function supplies Image1 from the run's domain and yields nothing when no picture arrives.

The table row has to point at the new name. Every other field in that row and in the other rows stays the same. I still need to check whether anything else refers to thumbnail, such as declarations or tests elsewhere, and update it. A test should check two cases: the Tthread3 row still maps Image1 to the function, and the empty-result path still returns an empty Answer when fetchThumbnail yields nothing.